Dragging a point on the day page's chart is sluggish. Every frame of the drag repaints the whole chart: the background, grid, marker line, all six channels' curves, the selected curve, the labels and the border. Yet only the selected curve changes while a point is held. The redraw during a drag should cost only what changes. The result must stay pixel-for-pixel identical to a full redraw, at normal, high and fractional DPI, in moon mode, and in odd setups such as an empty or doubly listed selected channel. A benchmark should show cold and warm frames against direct drawing.

Today `DayAdjustmentGraph::drawRect` does everything in one go. It computes the plot rectangle, sizes and marker radius from the view rect and stores the context in `c`. It then draws the background, grid and vertical line, every channel except `_selectedChannel`, and the editable channel last so it lies on top. It finishes with the text, the label and the border, and clears `c`. `NSDayAdjustment::paintEvent` calls this on every repaint through a `QPainterDrawing`. While a point is dragged, most of that work repeats identical pixels.

My plan is to let the view keep an image of the parts that do not move and paint only the rest on top. I want a Qt-side painter object (a `DayChartPainter`) that owns the cached image. The graph itself stays drawing-agnostic and only exposes passes. I'll split `drawRect` into a `layOut` step plus three paint pieces: `paintBackground`, `paintOtherCurves` and `paintSelected`. `drawRect` keeps calling them in the same order, so direct drawing is unchanged. The public passes are background alone, curves (other plus selected), other curves alone, and selected alone. With these the painter can keep either just the background or background plus other curves.

The tricky part is exact pixels. The passes share drawing state, and a pass drawn over a cached image starts from a fresh context. The border, when drawn, strokes with whatever stroke colour is current, so it depends on what came before. A pass that follows the background must therefore first restore the state the background leaves: fill `_background`, line width 1, and stroke `_vLineColor` if the marker line is shown, otherwise `_foreground`. The selected pass must reconstruct the state after the other curves. I'll walk the non-selected channels with points and take, per channel, the stroke `drawChannel` probably ends on: `_background` when that channel shows markers, else its own colour, with fill switching to `_foreground` for markers. I need to check this against `drawChannel` itself. The case where the selected channel is empty is exactly where this matters: the border takes the last other curve's colour.

The labels belong to the selected pass, not the cached image. A held marker on the plot's bottom edge reaches into the "09:00" label, and in direct drawing the label is painted over it. Caching the labels underneath would invert that order.

For cache validity I'll add `backgroundLook()`, a comparable struct of colours, part counts, paddings and marker line. When the line isn't shown I record `vLine` as -1 and a default colour, so hidden-line states compare equal. A `vLineShown()` helper replaces the inline range check in `drawVLine`. `otherCurvesLook()` lists the other channels' colours and points in order. If the editable channel also appears among the others, its markers would land in the cached pass, so it returns no look and the painter must keep only the background. The painter must also invalidate on rect or device pixel ratio changes. I'll move the `QPainterDrawing` include out of the view.

A test should fill a target with magenta and compare the cached paint against `drawRect` at scales 1, 2 and 1.5. It should also cover moon mode, the selected channel listed twice, an empty selected channel, and a marker held on the edge over a label. The benchmark should split into direct, cold and warm frames.